On the on-screen charts, a left-button drag always zooms into the dragged band, and the only way to undo all zooming at once is a right click. Dragging from right to left should also undo every zoom, so the mouse alone can zoom in and back out.

Right now TWykres only overrides mouseReleaseEvent. For the screen version it turns on zoom animation, and when the right button is released it calls CofnijPowiekszenie, which resets the whole zoom. It does not defer to Qt's single step back. Every other release goes to QChartView, so a leftward rubber-band drag still zooms into that band. The release event alone cannot tell the drag's direction, so I need to record where the left button went down. I'll override mousePressEvent, store the position in an optional poczatekPrzeciagania_ and still pass the event on to QChartView. On release, a left-button release that ends more than kPrzeciaganieWstecz (4 px) left of the start counts as a backward drag. The tolerance keeps tiny jitters from wiping the zoom. I reset the optional on every screen-version release so a stale start cannot leak into a later one.

Since I accept the event instead of passing it on, QChartView probably never hides its rubber band. I'll hide any QRubberBand children myself. A test should drive press, move and release on the viewport. It should check that rightward drags zoom in, whether or not the chart is already zoomed, and that leftward drags restore the original axis range or leave an unzoomed chart alone. It should also check that no rubber band stays visible afterwards.